The command registry exposes app, runtime, usage, update and train commands, but there is no way to drive downloads through it. Callers need download-related commands registered alongside the others so that download operations can be invoked the same way as every other command.

The registry function builds a fresh Registry and calls a series of register_*_commands helpers, one per area. Each helper gets a small services struct holding only the pieces of the App it needs, such as RuntimeServices with app->runtime() or UpdateServices with app->updater(). Nothing registers download commands, so even though the app probably already owns a downloads component, that functionality cannot be reached through this surface.

I'll follow the same pattern and avoid handing over the whole App. That means including a downloads commands header and registering with a DownloadServices struct that carries both app->runtime() and app->downloads(), since download handling probably needs the runtime too (for example, to see what is installed or to place files). I'm putting the call right after the runtime registration so related commands are grouped. The header, the struct and register_download_commands itself still have to be written, and app->downloads() still needs checking. A test should confirm the download command names resolve in the returned registry and don't clash with existing names.